Two tests in the LateAnswers suite make timing assumptions that do not hold. In AnAcknowledgementOwedNeverAnswersTheNextRequest, the second call is made once, but calls made just after a lost or dropped answer may fail immediately without sending anything, so the test waits for traffic that never arrives. In AConstantDelayLongerThanTheBoundsNeverGivesAnotherRequestsReply, a fixed number of calls does not exercise the delay for long enough, and the zero-delay count check rests on that fixed number. Both tests should check the real behaviour, not the timing of one particular run.

Right now the owed-acknowledgement test starts a thread that calls call(1) once and keeps its return code. It then waits up to 3 * kBoundMs for host bytes, or for records forwarded past `forwarded`. If the link is still recovering, that one call can return an error straight away without putting anything on the wire. The wait then times out, and the rest of the scenario (reconnecting upstream, releasing owed records) runs against a request that was never sent. To fix this, the thread retries the call until one of two things happens: a call succeeds, or the relay shows the call actually sent something. The "sent" check is host bytes waiting, or recordsForwarded above `forwarded`. The loop also gives up after a back-off limit, which I'm calling kBackBound; it probably needs defining next to kBoundMs. The main thread's waits for the call's traffic use the same limit, so both sides agree on how long recovery may take. The rc variable goes away because nothing reads it. The retry must stop at the first call that sends, so exactly one request is out when the later steps run.

The constant-delay test issues 10 reads and then 10 writes. With a delay longer than the bounds, that may be too short a stretch to catch one request receiving another's late reply. I'm replacing the fixed counts with time-limited loops of 3000 ms each, reads first and then writes, sharing one counter. Each iteration bumps `calls`, so in the zero-delay case every call should be answered and the check becomes answered == calls. Under a delay, each call just returns whatever it gets.

What the tests must pin down: no reply is ever given to the wrong request, and in the undelayed case every call is counted once. usedAgain afterwards still confirms the link recovers.